The design header still carries constants for a "total bits over time" plot that no longer exists in that form. These include a poll-indexed total-bits title, axis titles and colours, a second time-plot title and value title, and a "Tone " waterfall caption. Other constants are defined in terms of the dead ones, and the story views each carry their own copies of a BGR-to-colour helper and a number-grouping helper. I want the dead design entries gone, the live colours to stand on their own, and the views to share common helpers, so the header describes only what is actually drawn.

Today the design header has a section called "The two plots". It opens with the TotalBits* constants: a title, left and bottom axis titles, and a captured colour and a failed colour. TimePlotLineColor and TimePlotFailedColor are defined as aliases of TotalBitsCapturedColor and TotalBitsFailedColor. Below them sit TimePlotTitle and TimePlotValueTitle, and in the waterfall section WaterfallToneCaption. As far as I can tell, the only remaining reader of the TotalBits family is the bits colour scale, which uses TotalBitsFailedColor for failed polls. The other entries look unused, but I still need a project-wide search to confirm nothing else references TotalBitsTitle, TimePlotTitle, TimePlotValueTitle or WaterfallToneCaption.

I want to delete the block rather than keep it as aliases. If the old names stay, people will go on using them and the header will keep implying a second plot. So TimePlotLineColor and TimePlotFailedColor become ColorBlue and ColorRed directly, which keeps their values the same. The section header then only introduces the change-count constants, so I rename it to "The changes per tone". In BitsColourScale, FailedPollColour switches to design::TimePlotFailedColor. That keeps the waterfall's failed-poll red identical to the time plot's red, which was the point of the old alias.

In the same pass I remove the duplicated local helpers. TimePlotView has its own FromBgr and FromView, BitsColourScale has FromBgr, and ToneComparisonView has Colour, Grouped and TimeText. I replace these with the shared ToQColor from chart/ChartColors.h, GroupedNumber from text/QtText.h, and FormatTimeIn from history/HistoryTime.h. Before relying on them, I need to check that ToQColor uses the same BGR byte order (low byte is red). I also need to check that GroupedNumber groups digits the way the English-locale formatting did, and that FormatTimeIn produces the same "yyyy-MM-dd HH:mm:ss" text. Otherwise the summaries and colours change quietly.

Tests should pin down three things. FailedPollColour must still return pure red. The tone comparison summary text must be unchanged for a known input, including thousands separators and the leading "+" on a positive net. EventColour must still fall back to the axis colour for an out-of-range kind. A clean build will show any remaining use of the deleted names.